When a clean cannot remove an item (the removal fails, the administrator prompt is refused or cancelled, or the system does not allow it), the result screen says nothing about it. The item simply stays on disk. Meanwhile the "removed" figure and the lifetime total count every selected item that is no longer on disk, including ones that something before this clean removed. Users should see each item the clean reached but could not remove, with a short reason. The removed count should reflect what this clean actually removed or found already gone, so the result screen and the total can be trusted.

Today cleanOneItem returns a KeptReason only for the ignore-list and protected-path cases. It calls removeCleanItem and ignores the outcome, because that function returns nothing. So a failed removal is printed at most, and it never reaches keptItems. The completion notification's "keptItems" therefore lists only deliberate keeps. The result screen's per-item explanation stays silent about failures. The count is the other half. removedItemCount walks the selected rows and counts item paths no longer on disk. It is used both for addToRemovedTotal and for the screen, where keepWhatRemains recomputes it. That answers "is it gone now", not "did this clean handle it", so the two can disagree with what actually happened.

My plan is to make removeCleanItem report why it did not remove an item, as an optional short text with nothing meaning success. cleanOneItem then returns a whole KeptItem carrying the path, a reason, and that failure text under a new KeptReason::notRemoved. The loop in cleanItems moves the KeptItem straight into keptItems. With every reached-but-not-removed item now in that list, removed becomes handled minus keptItems.size(). An item that was already gone returns nothing from cleanOneItem, so it still counts as removed, which matches the header's new wording.

I could keep removedItemCount and only add failures to the kept list. That would leave two sources of truth, one on-disk and one from the loop, that can drift apart. Instead I drop removedItemCount and send "removedItems" in the NotifyCleanProcessCompleteBGX payload. The view controller then reads it instead of recomputing. keepWhatRemains shrinks to returning whether everything selected is gone, since it no longer carries a count. The controller has to require "removedItems" among its int keys. showKeptItems needs a line for notRemoved that includes the failure text, presumably through a new string id, while the other two reasons keep their existing ids. The header comment must describe the new key and say that keptItems holds every item reached and not removed.

For edge cases, the abort path breaks before cleanOneItem, so unhandled items count in neither handled nor kept, and the subtraction stays correct. handled rises once per item after cleanOneItem, so every kept entry corresponds to a handled item. An item that vanishes between the scan and the clean counts as removed. The failure string defaults to empty so the existing ignoreList and protectedPath constructions still compare equal under the defaulted operator==.

Tests should pin down the following. The privileged-remover case with a refused prompt leaves the bundle in place. The counts stay the same. keptItems holds exactly one notRemoved entry with its reason text. A root-owned bundle cleaned as an ordinary user, with the kernel enforcing permissions, should show up as kept rather than be silently counted. The removedItems value should match handled minus kept.